The restore service's waiting room for incoming connections can be filled entirely by a single peer address, which leaves every other peer shut out until those entries are taken. A second restore of a database can also start while one is already running or waiting for its first stream, including when the name differs only in case. In addition, a peer that the allow-list refuses gets a log line for every attempt, so repeated attempts flood the log. The fix should give each peer a fair share of the room, allow one restore per database at a time, and keep refusal logging bounded.

Today there is a single global bound, `kMaxWaitingConnections` of 64, and `RegisterConnection` refuses only with `Duplicate` or `Full`. Nothing ties an entry to its peer, so one address can fill the whole table. Nothing ties a stream 1 to its database either, so two restores of one database can be registered side by side. I plan to add a per-peer cap of 32 and to report hitting it as `PeerFull`. The peer is the key's text up to the first "#", and it has to be compared as a whole token. Otherwise "10.0.0.50" would count against "10.0.0.5", and the test should pin that case down.

For the database, the check could be a separate lookup before registering, but that leaves a gap in which two stream 1 connections both see the database free. So I will pass an optional `restoreOf` to `RegisterConnection` and claim the database in the same step under the table lock. The claim is refused as `DatabaseBusy` and compared without regard to case, as the server compares names. The claim has to outlive the table entry, because the restore runs after the connection is taken. That is why an explicit `ReleaseDatabase` is needed. Each path where a restore ends, or turns out not to run, must call it, and I still need to check those call sites in the service code. The default argument keeps the existing callers compiling.

For the log, I will add a small `DenialLog` that the listener alone uses. It logs the first refusal of an address, counts repeats during the next 60000 ms, and logs the count once that minute has passed, at the next call to `Refused` or `Sweep`. It remembers at most 1024 addresses, so that a spread-out flood cannot grow it without bound. Refusals past that bound are logged one by one. Time comes from `GetTickCount`, so "has passed" should be an unsigned difference, which survives wrap-around. The listener itself gains an admit callback that runs before any thread is created, so a refused peer closes cheaply. A failing `getpeername` is logged only once per repeat interval.

The tests need adjusting. The existing bound test used one peer for all 64 entries, which would now hit the per-peer cap first, so it should use two peers. New tests should cover the per-peer share, the prefix-address case, and that taking an entry frees a slot for that peer. A table of database cases should cover another peer, the same peer with different case, and a later stream of the same restore, which must still register.